The about-dialog classes have opaque names, Tfrm_about and Tfrm_about2, that say nothing about what sets them apart. They should get descriptive C++ names showing that one is the Polish about box and the other the English one. Runtime object names and dialog texts should stay as they are.

Right now AboutDialog has two subclasses, Tfrm_about and Tfrm_about2. Each only passes fixed texts to the base constructor. One set is Polish ("Informacje", "Telefon", "Serwis") and the other is English ("About us", ", Poland" on the address). Nothing in the class names says this, so a reader has to open the constructor to learn which edition is which. This rename belongs with the same cleanup elsewhere: Tfrm_main is becoming MainWindow, Tfrm_dbloc DatabaseLocationDialog, and TForm2 DownloadProgressDialog. So I'm calling these PolishAboutDialog and EnglishAboutDialog. Folding them into one AboutDialog with a language flag would be a bigger change than this rename pass needs.

I'm keeping the strings "Tfrm_about" and "Tfrm_about2" as the object names passed to the base. Lookups by objectName, such as tests or styling, probably rely on them. I'll update the header declarations and every construction site, which I still need to grep for. A test should check that each class still has its old objectName and shows the right language's title.